In the query results grid, numbers kept in a column declared as text line up on the left the way ordinary words do. Real numbers line up on the right, so the grid looks ragged and figures are hard to compare. Such texts should line up on the right too. The grid's new context menu also needs a way to get a cell written as an SQL literal: NULL, a number as it is, or quoted text.

At present `data` picks the alignment from `v.isNumber()`. A Text value such as "42" or " 3.5 " therefore goes to the left, while the same figure stored as a number goes to the right. I want one check that answers "true" for real numbers and for texts that hold nothing but a number. It goes in an anonymous-namespace helper, `PareceNumero`. It trims the text and uses `QString::toDouble` with the ok flag, so leading and trailing spaces are accepted. Empty texts are rejected, and anything longer than 40 characters is rejected without parsing, so that long texts do not cost a conversion on every paint. Only alignment uses this check. Display and the copied text stay as they are, so "007" still shows "007".

The new role, `kLiteralSql`, is declared in the header as `Qt::UserRole + 1`, beside `kTextoCopiado`. It returns NULL for null, the plain text for real numbers, and otherwise the plain text passed through `engine::QuoteSql` with a single quote. Here I deliberately use `isNumber()` and not the looser check. A text that looks numeric must stay quoted, or the literal would change its type in a WHERE clause. The menu code that reads this role lives elsewhere. Tests should pin down right alignment for " 12 ", left alignment for "", "abc" and a 41-character numeric string, and, for the literal role, NULL, a bare 5, and '5' for the text "5".